The test helpers cannot yet produce a bare AAC stream with ADTS headers, or one whose channel count or sample rate changes partway through. The reader needs tests against such input, which real streams do carry, so the helpers should be able to build these files.

The helper file already shells out to ffmpeg for fixtures: makeM4a writes AAC inside an MP4 container, and makeMp3 returns a bool so callers can skip when no MP3 encoder exists. I want a raw ADTS stream, so I use the same quoted-command pattern with "-c:a aac -b:a 128k -f adts". Since ffmpeg's built-in aac encoder is probably always there, I throw on failure rather than return a bool. The result is the same as makeM4a's, which returns void.

An ADTS stream is only self-delimiting frames. So to get a stream that changes format partway, I can encode two WAVs with different channel counts or rates and append the bytes. The concatenation helper opens the output with truncation, copies each part's rdbuf in turn, and throws if the stream ends up failed. One edge case: a part that cannot be opened leaves an empty rdbuf. Streaming that sets failbit on the output, so it is reported too. A test using these should show that the FFmpeg-backed reader opens the ADTS file and copes with the mid-stream change.